The confirmation dialog is for actions that can't be undone, but a screen reader announces it as an ordinary dialog. When it opens, the focus also goes to the first button, which is the confirming one. It should be announced as an alert, and keyboard users should start on the safe answer so that a stray key press loses nothing.

ConfirmDialog already treats itself as destructive: it clears the default action so Enter confirms nothing. But it never tells AppDialog that, so the scrim is reported with the plain Dialog role. AppDialog is gaining setDestructive, which switches the role to AlertMessage, and the other destructive dialogs (reset, delete, discard, tag delete, data loss) call it too. I call it here right after setTitle. The buttons are laid out with the accept action first and reject_ second. AppDialog's open() puts focus on the first control, so the focus would land on the confirming action. I point setFirstFocus at reject_ instead.

The edge case is the text-field variant. When field_ exists, the field should still get the focus first, because the user has to type into it. So I set the first focus only when there is no field. A test should check three things: the accessible role is AlertMessage, the focus on open is on the reject button when there is no field and on the field when there is one, and Enter still does nothing.